When the shared byte budget for server connections goes over its limit, any connection whose bytes grow is stopped. That includes a bystander sending or taking a few MiB. A connection stopped halfway through a message can never lower its own bytes. If several such connections wait on one another, the budget never eases and they stay stuck for good. Only the largest holders should be stopped, and a stall should always end so that someone can finish.

Today the header comment and the budget logic say the same thing: once the budget is over, a connection whose bytes grow is not read until its own bytes fall. The only thing done now and then for stopped connections is releaseFinishedPeers, throttled by lastFinishedCheck. It reads again the connections whose peers have left. Nothing notices stopped connections that each hold a partial message. None of them can finish, so none of their bytes fall, and the budget stays over. I am narrowing who is stopped to the largest holders by asking the budget whether the connections holding no more than this one already hold more than limit / smallHoldersShare. A connection stopped this way goes on when its own bytes fall or the budget eases.

For the stall, I am replacing the periodic hook with lookAtStoppedConnections. It keeps the same throttle, renamed lastStoppedLook, still calls releaseFinishedPeers, and then asks budget.stalled(now). If there is a stall, dropLargestUnfinished closes the connection with the largest partial message that has made no progress, skipping any that are already closing. Closing only one at a time and letting the next pass release its bytes avoids killing more than needed. Choosing by partialByteCount frees the most. Tests should pin down a few things: a small bystander is still read while the budget is over; stalled connections each holding a partial message end with only the largest dropped; and a connection still receiving bytes is not picked.